If the plugin window closes while a parameter knob is still held down, that knob's gesture is never ended, so the host can be left with a parameter it thinks is still being touched. Closing the editor should end any open knob gesture and tell the host first.

Today EditorChildren lists the fifteen parameter knobs inline, inside the loop of dismissInlineEditors, which calls dismissInlineEditor on each. Nothing ends a drag that is still in progress when the window goes. InteractiveSlider is gaining a pressed flag and an endDragGesture that replays JUCE's release on a knob still held. EditorChildren needs a way to call that on all fifteen knobs while the attachments still exist, so the end of the gesture reaches the host. A second loop with the same fifteen addresses written out again would be easy to let drift, so I am moving the list into a private parameterKnobs() that returns a std::array of fifteen pointers. Both dismissInlineEditors and the new endKnobGestures loop over it. The header needs <array>.

Knobs that are not pressed must do nothing, and endDragGesture already returns early for them. The order matters. Whoever tears the editor down has to call endKnobGestures before the attachments are destroyed, and that call site still needs a look. A test should hold a knob down, close the window, and check that the host records exactly one gesture end with no changes outside a gesture.